Some symbols come from the desktop icon theme, and on a dark palette they can be drawn black on dark grey and barely show. A theme's icon should be used only where it is clearly visible on the background it sits on. Otherwise, and when the theme has no icon, the bundled image should be drawn in the ink colour instead.

The Contrast kit can already judge a single colour. `ratio` measures contrast, `over` composites a translucent colour onto a background, and `readable` shifts a colour until it reads. Nothing judges a whole picture, though, and an icon's pixels differ from one another and are often partly transparent. I am adding `standsOut(picture, background)`. It converts the picture to ARGB32 and counts only the pixels that are at least half opaque, meaning alpha*2 ≥ `fullChannel`. Each counted pixel is composited over the background and checked against `forSymbols`. The picture stands out when at least half of the covered pixels pass. A fully clear picture does not stand out, because it covers nothing.

Judging only what the picture covers matters: a glyph surrounded by empty space must not fail because of that space. Requiring only half of the pixels instead of every pixel allows for anti-aliased edges. The symbol table's `icon` then needs a background, an ink and a size so it can run this check. Tests should cover the clear half not counting, the 8-of-16 versus 5-of-16 white rows on dark grey, and black reading on light but not on dark.